Several sources, this odd-pictures test among them, no longer match the project's formatting style. Lines run past the column limit. One-line ifs carry long bodies on the same line. The `protected:` label sits at column zero instead of the indented offset. A trailing member comment is out of line with its neighbours. The wanted outcome is that every touched file reads as the formatter now produces it, so future diffs carry only real changes. Behaviour must not change at all: the same tests, the same messages, the same decoded values.

The odd-pictures test fixture and its parametrised cases were written for a wider line than the style now allows. Several places reach past that width: the `EXPECT_EQ` on `result.status` with its tail-of-stderr `substr`, and the `get_if` branches that push measurements or add failures on one line. The `Case{...}` initialisers and the `std::replace_if` call in the name generator do too. The access label `protected:` is flush left, and the comment on `summary` is not aligned with the one on `warning`. The decoder sources and their tests show the same thing: a long `invalid(...)` concatenation, continuation lines of `mcu_loop` that no longer line up with the opening parenthesis, and wide test-case tables.

The cause is probably a change in the formatter configuration: a narrower column limit and an indented access-modifier offset. Nothing in the logic is wrong. The files simply have not been re-run through the tool since then. I will apply the formatter rather than wrap lines by hand. Hand edits would drift from what the tool wants, and the next automatic run would reshuffle them again.

The one place I step in by hand is `read_png_header`. There the formatter would lay the `ImageInfo` aggregate out column-aligned with the multiplication in the third slot, which is hard to read. I will pull `std::uint64_t{h.width} * layout.channels` into a local `row_stride` and return the aggregate on one line. The value and the field order stay the same, so the result is identical. I prefer that to a `clang-format off` region, which would only hide the layout problem.

The risky spots are string literals and messages that tests match by substring. Examples are "JPEG frame size 0x0 has no pixels", "Premature end of JPEG data: ", " rows decoded)", and the "1 of 23 frames were decoded partly" summary. The formatter only breaks between the operands of the `+` chains and between initialiser elements, so the text itself stays the same. I still need to read the rewrapped concatenation in `MarkerParser::frame` to confirm no literal was split or rejoined differently.

The lambda inside the `for` over `intact` buffers is another spot. It gets re-indented deeply but keeps its body. The same holds for the `replace_if` predicate, which still maps every non-alphanumeric character to an underscore, so the generated test names are unchanged. The `if` statements that now put their body on the next line have no braces. I will check that none of them picks up a following statement by accident. Each one has exactly one statement, so the control flow is the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as before, including the parametrised `Folder` instances with their unchanged names and the truncated-scan and decoder-choice tables. The formatter must also be idempotent on these files: a second run should leave them untouched. That is the real check that the style and the sources now agree.